On section drawings, a coordinate axis's label sits just past its arrowhead, on the line itself. When a principal axis continues along the same line, the two labels collide or overlap. The coordinate axis label should sit beside its arrow instead, so both stay readable, on screen and in exported SVG alike.

Today Paint for a DrawLine extends the segment a→b by 9 px and centres an 80×18 label box on that point, whatever the line's role. A principal axis lying along the same direction as a coordinate axis runs on through exactly that spot, so its line and label cross the coordinate axis's label. Pushing the label further out along the line would not help, because the principal axis keeps going. So for LineRole::CoordinateAxis I step only 2 px past the end, then shift the box 10 px sideways. The sideways vector is the step direction turned a quarter turn, (along.y, −along.x), which the intent puts above the x axis and right of the y axis. Other roles keep the 9 px step and no offset.

A zero-length line gives no direction, so I guard on beyond.length() > 0 before dividing. SectionSvg needs the same offset using its unit vector (ux, uy), so exported drawings match the screen. A test should check where the SVG text lands for a coordinate axis against a principal axis on the same line.